When the port selection dialog opens during an unattended run (CVLOG_AUTOCLOSE_MESSAGES=1), it sits and waits for a user who is not there, and the run hangs. Modal dialogs should behave like the message boxes already do in that mode. They should log their caption to stderr and close themselves with the Cancel result, so automated runs and tests can move on and still see which dialog came up.

Today the message helpers such as AskOkCancel and AskYesNo go through runMessage. That path already honours autoCloseMessages(), so message boxes are logged and dismissed when no one is at the keyboard. A plain QDialog::exec() has no such hook. The Communicationsport1Click command now opens form4_, the port dialog, as a modal, so it would block an unattended run. I'll add one entry point next to the message helpers that takes a QDialog by reference and returns exec()'s result. In auto-close mode it prints "CVLOG DIALOG" followed by the window title to stderr and flushes, then posts a zero-delay QTimer::singleShot to reject on the dialog. Posting is necessary because calling reject before exec() would achieve nothing. The timer fires once the dialog's event loop is running, which gives the Cancel result.

The header needs a forward declaration of QDialog. The source file needs to include <QDialog>.

A test should map the ports with MapPortsTo, trigger the port command, and check that the command returns rather than blocking. It should also check that stderr has the CVLOG DIALOG line with the dialog's caption.